The mail check window has several related problems. With a very large mailbox, listing headers is slow because the list is laid out and redrawn once for every header. Every message looks the same, so the user cannot tell new mail from mail already announced. The new-mail notification names the first rows in the list rather than the messages that are actually new. A deleted message still shows a tick box that "select all" can tick again. The count-only window has no proper layout for its buttons. Each of these should be fixed.

Today each header goes into the list through appendRow. It constructs the QListWidgetItem with the list as its parent, so every row is inserted immediately. Every row stores the sender and subject in custom roles. headers() then reads the first `most` rows for the notification. As a result, the notification describes whatever sits at the top of the list, whether or not those messages are new, and nothing marks which rows are new. On a mailbox with thousands of messages, inserting one item per header forces the widget to lay out and repaint once per header.

My plan is to collect rows in a small batch object and pass them to the list in groups of kRows (256), with a flush at the end. I build the items without a parent and keep them in m_rows until they are handed over. The header awaits a network answer between rows, so the window may be destroyed partway through. For that reason the destructor deletes any rows it still holds. I could instead call setUpdatesEnabled(false) around the loop, but the loop awaits between headers, so painting would stay off for the whole check, and that is not acceptable. Batching keeps the list visibly growing while cutting the number of relayouts.

Each row gets a `fresh` flag from the caller, meaning a message not announced before. A fresh row is shown in bold. The bold font is built once in the constructor from the list's font, not once per row. The notification only needs the first DesktopNotices::kMessagesNamed fresh messages. So only those rows keep sender and subject in kFromRole and kSubjectRole, which also avoids storing two strings for every row in a huge list. headers() changes to take the list of new message numbers. It looks up row number minus one and stops when a row is missing, which covers rows not yet flushed or an index past the end. It also stops once `most` headers are collected. The old notifyNewMail in MailCheck goes away, because the callers now build the announcement from the news they computed.

For deletion, the current code sets the row's text to "Message Deleted" and unticks it. Select all can then tick it again, and a second delete pass would send DeleteMessage for that number once more. I will instead clear Qt::ItemIsUserCheckable and remove the CheckStateRole data so the box disappears. anyRowTicked, setRowsTicked and deleteTicked all skip rows that are not tickable.

The count-only window needs its buttons placed in one row at the bottom right, each as wide as its caption's size hint but never narrower than 108. The window must be at least 459 wide, and its height is the top offset plus the button band. To share the margin constants with fitToWindow, I move them out of that function into an anonymous namespace at file scope.

Tests should check the following. A list given more than 256 rows ends up with all of them after flush. Unflushed rows are freed without touching the list. Only fresh rows are bold. headers() returns exactly the named fresh messages in the order of `numbers`, capped at `most`, and stops cleanly when a number is out of range. After deletion a row has no check state, and select all leaves it untouched. placeCompactButtons respects both the minimum button width and the minimum window width.